The tests, the simulator and SocketHandler each ask the kernel separately how many bytes sit unread or unacknowledged on a connection. Each copy uses its own ioctl boilerplate and decides differently what happens when the socket cannot be asked. I want one shared answer from SocketHandler for both figures. It should report plainly when there is no socket, and the tests should read it instead of querying the kernel themselves.

Right now this test's SocketHandlerTestAccess has its own kernelQueue helper. It pulls the descriptor out of tcpSocket and calls ioctl with FIONREAD or SIOCOUTQ, which means the test pulls in linux/sockios.h and sys/ioctl.h. SocketHandler does the same thing privately in deviceHasAllSent and kernelBytesUnread, and each copy falls back to 0 in its own way. I'm moving the query into SocketHandler as a single private kernelQueue. It returns -1 when there is no descriptor or the ioctl fails, and it backs two public accessors, kernelBytesUnread and kernelBytesUnacknowledged. Within SocketHandler, the comparisons then change from == 0 to <= 0, so a connection that can't be asked still counts as drained, the same as before.

In this test, unreadInKernel and unacknowledged call the accessors and clamp the result with qMax to 0, so a missing socket reads as 0 just as it did. After that the ioctl headers can go. The other test's allAcknowledged compares against 0 exactly, so -1 keeps counting as not acknowledged, which matches its old behaviour. The simulator keeps a local copy because it owns raw QTcpSockets. The tests should still pass unchanged.